Today only file downloads are retried after a passing failure: no connection, a broken connection, a stall, a body cut short, or a 5xx, 408 or 429 answer. The manifest, its signature and the package probe fail at the first such failure. They should be retried the same way, with the same pauses and the same respect for Retry-After, because a server that is briefly overloaded should not end the whole run.

In this file, IsPassingStatus is a local helper, and FetchWhole works out its retry pause inline. The pause is policy.pauses[fetch.nRetries], or zero when bAtOnce is set, and either is raised to the server's Retry-After capped at policy.retryAfterLimit. The document and probe requests want the same classification of statuses and the same pause rule. Copying that logic would let the copies drift apart. So I'm moving IsPassingStatus and the pause computation out into a shared RetryPolicy unit, and FetchWhole calls PauseBeforeRetry. RetryPolicy itself moves there from the download manager's header. I'm keeping FetchWhole's own loop rather than switching it to the generic retry helper. Its pauses have to stay cancellable and it resumes from the byte it reached, while the helper sleeps outright and is meant only for requests made before the downloads start.

The bAtOnce case must still start from a zero pause. The pauses.size() check before the call keeps the index inside the vector. PauseBeforeRetry uses at(), so a mistake there would throw instead of reading out of range. A test should pin down three things. Retry-After lengthens a short pause but is capped at the limit. A zero pause is kept when bAtOnce is set. 408, 429 and 5xx count as passing, and other 4xx do not.